Animations with sound drift. The frame timeline runs on its own clock, and the sound that SwfAnimationMovie is starting to play runs on the audio device's clock. Over time the picture and a stream sound fall out of step. The timeline needs a way to be told which frame a leading clock is on. It should hold or jump to that frame, forward or back, and count on from there at its normal rate once no one tells it anything more. A stopped timeline or one still waiting for frames should be left alone.

SwfTimeline today keeps time by itself. It counts frames from an anchor at the frame rate. gotoFrame moves it and re-anchors at the given time. Nothing lets an outside clock say "you are on frame N now" without also changing whether it plays. gotoFrame is not the right tool for this: the stopped-clock case in the test shows it leaves the timeline not playing. A follower must never start or stop playback. It should only move the position of a clock that is already running.

So I add a follow(frame, now) next to gotoFrame. It returns without doing anything when the timeline is not playing, is waiting for frames, or has no frames loaded. Otherwise it clamps the frame into 0..m_loaded-1 and calls anchor(now). Re-anchoring is the key step. It means nextFrameTime becomes now plus one interval, so a frame the leader holds longer than its interval stays put. When the leader goes quiet, counting resumes from its last word. Going backwards is allowed because the leading stream can loop or jump. A frame past the end stands on the last loaded frame and does not end playback.

The test should pin down several things at 10 fps. After following frame 3 at 140 ms, advancing to 230 ms stays on 3. nextFrameTime is 240 ms, and at 240 ms the timeline moves to 4. Following 1 goes back to 1. Following 40 clamps to 9 and isPlaying stays true. A stopped timeline keeps its frame and stays stopped, and a loading timeline with zero frames stays at 0. The movie side, which feeds audio and calls follow from the stream time, is probably wired up in SwfAnimationMovie's audio feed.